The description of what happened to a batch of markings exists twice: the database marking code has its own struct with a status per statement, rows changed, whether the transaction was lost and the server's text for that. The batch export header declares the same thing again as BatchMarks. Any fix to one has to be copied to the other, and the results have to be passed across between them. That same header also holds all the per-booking mapping, filtering and line formatting. I want one shared description of batch markings, and a batch export header that covers only the batch export.

Today this header does two jobs. It declares the per-booking work: PreparedBooking, MapBookingCode, IsAcceptedCode, the three Format*Line functions and PrepareBooking. It also declares the batch work: BatchMarks, the marking call that fills it, kTransferWriteFailedText, kTransactionLost and the batch export itself. Separately, the database side declares MarkOutcome with the same four fields as BatchMarks, and SQL_MarkBatch fills that. The two structs match field for field. Their comments differ slightly: "error number" versus "status the marking failed with", and "client library's text" versus "server's text". Keeping both alive means the run probably copies one into the other, and the two can drift.

I want one struct that both layers use, in a small header of its own. I don't want the database code to include the export header, because that would pull in the transfer file, the protocol log and the booking record just to get four fields. I also don't want the export code to depend on the database header and DbConnection. A standalone header with BatchMarks gives both sides the type and nothing else. For the same reason, the booking preparation declarations move to their own header. This header includes it, so the batch export still sees PreparedBooking, and the top comment can describe only the batch: lines appended, markings made, a failed marking's line taken back, and each booking counted, logged and printed.

The type behaviour has to stay the same under the new name. SQL_MarkBatch still resets marks before it starts. With no connection it records one CR_SERVER_GONE_ERROR status with zero rows and sets transaction_lost with its text. A failure that loses the transaction still ends the loop. In the database implementation, MarkOutcome becomes BatchMarks throughout RecordFailure, RunRoundTrip and SQL_MarkBatch. Any file that used the preparation functions through this header probably still compiles through the new include, but it is worth checking which files should include the new header directly.

Tests should cover the following. SQL_MarkBatch on a null connection gives exactly one status, zero rows and transaction_lost set. An empty statement list leaves marks at its defaults. The formatting functions produce unchanged output, including replacing CR or LF with a blank, and in the transfer line a comma as well. Each header should also compile when included on its own.